Several grid editors each keep their own private copies of the key and button codes the grid passes in: Backspace as 8, Enter as 13, Esc as 27, Delete as 126 ("~"), and the left mouse button as 1. The copies disagree in type and naming, and nothing ties them to the grid's actual convention. The teacher choice list should take these codes from one shared definition. That keeps its filter editing consistent with the other pickers and stops the codes from drifting apart.

TListaWyboru keeps an anonymous namespace with KeyBackspace, KeyEnter, KeyEscape, KeyDeleteAsEdit (126, with a note that the grid passes Delete as "~") and LeftButton. Reset uses KeyEnter so that an Enter that opens the list does not become the first filter letter. HandleEdit uses all five: a click (key 0) takes the entry only when the button is the left one, Enter takes it, Esc cancels, Backspace trims the filter, and Delete or '.' clears it. The room picker, the mini editor and the variant dialog each repeat the same literals, some as uint16_t and some as int. The shared input header is gaining a TypedChar namespace (Back, Return, Escape, and Delete as '~') and a GridButton namespace (the TMouseButton plus one, so 0 means keyboard). I'll include that header and delete the local constants rather than keep local aliases that would just be a second copy.

I have to check that the values are really the same. TypedChar::Back, Return and Escape come from VirtualKey, and the header documents them as 8, 13 and 27. Delete is '~', which is 126. GridButton::Left is mbLeft + 1, and that equals the old 1 only if mbLeft is 0, which is probably true but worth a look. Comparing int against uint16_t constants is harmless here. A test should check four things: Reset drops a leading Enter and keeps an ordinary first letter; '~' and '.' clear the filter; Backspace on an empty filter stays empty; and a right click with key 0 does nothing while a left click takes the entry.